The capture-thread stress test is too gentle to catch races. It loops a few thousand UDP datagrams over loopback while the window reads, switches tabs and clears. That rate never really presses the capture thread against a Clear All. I want the test to push frames across a real adapter as fast as the test machine can send them. The counters must still agree with every view afterwards.

Today the test opens loopback and sends numbered datagrams to a port, up to 3000, for 1500 ms. It then checks that the ETH and UDP views match and that the ETH counter equals the filed frames. Loopback traffic limited by per-datagram socket sends is too slow to expose the window between counting a frame and filing it. In Quarn1Capture, CountFrame runs before FilingLock_ is taken, so a Clear All in between can leave a frame counted but never filed. Under load the test should show that, and the counting needs to move inside the same lock as filing.

To get real load I'll give the test helpers a veth pair, created and torn down with the ip command. That needs root, and the test already skips otherwise. I'll add a blast routine that sends one raw Ethernet frame on the peer through an AF_PACKET socket until told to stop, and returns how many sends succeeded. If socket creation fails it returns 0, so the test's check of sent greater than 1000 fails rather than hangs. The constructor records whether the command succeeded, and the destructor deletes the link only when it did. The window has to be built after the pair exists so its adapter list includes it. The adapter brings its own IPv6 chatter, so the test should compare counter and item count for every view, not fixed totals.